Several test fixtures each spell out by hand how to draw and read back one frame, and the copies have drifted apart. This one reads pixels only after the frame has ended and never checks that drawing began. I want every fixture to draw and capture a frame the same way.

Here `frame()` makes the device current and clears colour and depth to mid grey. It then calls `begin_draw` without checking the result, draws the green left-half rectangle between `push_state` and `pop_state`, calls `end_draw`, and only then calls `test::read_back`. Other fixtures differ in small ways: some read back before popping state, some pass a bare 7 as the clear mask, and some check `begin_draw`. I am moving the sequence into one templated helper next to `read_back` that takes the device, the clear flags, the background colour and a draw callable. I am adding a named constant for the colour, depth and stencil mask as well.

This fixture keeps its own colour and depth mask rather than the all-flags constant, so what it clears stays the same. The rectangle lambda needs no captures. The real change here is that the read-back now happens before `end_draw`, and a failing `begin_draw` now shows up as a test failure. The fixture's existing pixel expectations should pin down that the grey background and the green left half are still read back correctly in that order.